A field list can read and write a field's value only through the typed accessors. There is no way to get a field of any type in the host's own display text, or to set it by having the host parse text. Callers who need that must work around the gap. Also, looking a field up by name on a cache miss searches the index cache twice, and it should search only once.

Today FindFieldIndex calls find on fFieldIndexCache. On a miss it computes the index with GetFieldIndex and then calls emplace, which searches the map a second time. If I use lower_bound I get one position that serves both cases. It is a hit when the position is not end and key_comp(name, it->first) is false. On a miss, the same iterator is a correct hint for emplace_hint. I use key_comp rather than operator== so that the equality test always agrees with the map's own ordering. The parameter-list path still skips the cache entirely, as it does now.

For the formatted access I add a getter and a setter that take an index, declared next to the other value accessors. They go through the existing ReadItem and ChangeItem helpers, calling the record item's GetAsText and SetFromText. That way the host does the formatting and parsing for every field type, so the module has no per-type code. While the parameter list is in use, both do nothing: the getter returns an empty string and the setter does not reach the host. This matches the comment that formatted access is for raw fields only. A test should check that reading a field yields the host's display form, that text which parses is stored and reads back in that same display form, and that with the parameter list in use nothing is read or written.